The editor's tests check several behaviours twice: once in fast unit tests and again through slower end-to-end runs that drive a real X display, open a window and wait on pixels. Drawing the `--under` picture beneath the wheel is one of them. This doubling makes the suite slower and more fragile, and means every behaviour change has to be fixed in two places. Each behaviour should be tested once, at the cheapest layer that can reach it. The end-to-end suite should keep only what the lower layers cannot reach, and coverage of the picture should not be lost.

`APictureUnderTheWheelShowsDimmedOutsideThePreview` builds a 64×64 white image and writes it as a PNG with `imaging::EncodePng`. It then starts `edit` with `--under white.png`, lights one LED and polls pixels through `x_->WaitFor`. It expects dimmed white (0x666666) inside an unlit LED and between rings. It expects the lit red at the lit LED, black at the hub and beyond the outer ring, black in the preview after `p`, and dimmed again after space. It is the only thing in this file that needs `imaging/imaging.h`, so the include goes with it. The rest of the file, including `Start`, `At`, `WaitShows` and `ExpectEnd`, probably stays in use by the other tests, but I'll check before calling it done.

Most of what this test checks is the graph module's job: showing the picture wherever the drawing is black, in order with the drawing, and not while the drawing is hidden. The `GraphEdit` unit test is being narrowed to exactly that, with a fake backend and no display. So most of this end-to-end case only repeats a cheaper check. I could keep a slimmer end-to-end case just for the `--under` flag reaching the window. But the other suites are being trimmed the same way: the `WalkPath` and drag cases go from the LED index and painter tests, and the painter cases are now described as what the end-to-end tests do not reach. Keeping half a duplicate here would go against that.

One thing needs a look before I delete this. The 0.4 dimming factor and the hub/outer-ring boundaries may only be pinned here. If the graph test only uses a fixed colour over black areas, then the dimming and ring clipping must be covered somewhere below. That could be where the picture is prepared or where the wheel decides what is black. If they are not covered, a unit check for them belongs there, not in the X-driven suite. The preview case corresponds to "not while it is hidden", which the graph test states it covers.